The render window has two problems. When zoomed out below 100 %, the picture is scaled by picking pixels, so lines one pixel wide break up or vanish. A new render window can also be shown at one size and then resized, and a window manager's late replies can disturb its layout. Zoomed-out views should keep thin lines whole, and the window should appear at its opening size from the start.

Today DrawFrac and DrawFracInto scale the whole picture with DrawPicture, which picks pixels. Below 100 % that drops some rows and columns, so a one-pixel line survives only where a picked pixel lands on it. I want a separate path for Scale < 1.0 that shrinks by averaging, so those pixels still count. Averaging the whole picture on every paint would cost too much. I will average only the part of the scaled picture that lies under the target canvas rectangle, clipped to the scaled bounds. The sums of offset and scroll can exceed Integer, so I will do the clipping in 64-bit. If the clipped area is empty, nothing is drawn. Both DrawFrac and DrawFracInto will hand off to this new DrawShrunkInto.

In the header I need to declare DrawShrunkInto. I also need to declare an OnOpen override. At present FindControls and OpeningSize run in the constructor after Build, and that probably lets the window show at another size first. They should run inside Build, while the window is still hidden. The tests should check three things. The window is shown only once, at its final size. Stale resize events leave the layout unchanged. Zoomed-out one-pixel lines keep every column and row lit.